Every single-instance console window has to keep a global pointer up to date by hand, clearing it both in its destructor and in closeEvent. Forgetting either leaves a stale entry. Finding whether a window is open should not depend on each window cleaning up after itself. The online-users window should need no such bookkeeping.

Today Tf_show_online_users has a destructor and a closeEvent that both call release_window, which calls forget_open_window(f_show_online_users, this) from console/open_windows.h. The destructor only exists to keep that global pointer honest. The other console files are moving to looking up the open window by type through open_window<T>() from console/child_windows.h. bring_to_front in the openers now takes the area from window->mdiArea() instead of a stored child_area. So the window no longer needs to tell anyone when it goes away. I am dropping the destructor, release_window, the include, and the call in closeEvent, which just accepts the event now. I am not adding a hook that unregisters the window on destroy, because a type-based lookup over the area's subwindows probably finds it directly.

The header loses its destructor and release_window declarations. Its comment points to console/openers.h instead of f_show_online_users. The tests switch to open_window<Tf_show_online_users>(). One edge case needs a check: a closed window must stop counting as open, even though it may be deleted later. The tests should pin down that after close() and processEvents, open_window returns null. They should also check that reopening while the window is open returns the same window.